In the certificate frame printing, the document kind is compared against a bare number, 6, to decide whether to print the "gez.:" line with the exam chair's name. Nobody reading it can tell which document that is. The check should say it means the certificate copy, so it can't silently drift from the real document-kind values.

printFrame takes an int kind and, when it equals 6, switches to font size 48 and prints "gez.:" followed by cls.examChairName, fitted and right-aligned, beside the signature block. That is the "signed" marking that belongs on the certificate copy. The literal 6 hides this meaning. If the numbering of document kinds ever shifts, this check will quietly stop matching or will match the wrong document.

I'll compare against a named document-kind constant, kDocCertificateCopy, from the print/documentkinds.h header, which this file needs to include. I'm not changing the parameter to a strong enum type, because callers probably pass plain ints and that would reach well beyond this file. The constant must keep the value 6 so behaviour stays the same. Other places that use the bare number still need a look. A test should check that only the copy kind prints the "gez.:" line and the chair's name.